Some of our tables are built from rows of single-line text boxes. When a cell's value is longer than the box is wide, the text gets cut off or scrolls, so part of the number cannot be seen. We need a way to make every cell of such a table show its whole text with a little space on each side. All cells in the table should share one font size, so the table looks even, and that size should never be larger than the cells' current font.

Right now a text box keeps whatever font it has and lets long text scroll inside it. I want a helper that takes all the cells of one table and lowers their shared font until every text fits. To do that I first need the real width a QLineEdit gives its text. That is the style's SE_LineEditContents rect, computed from a QStyleOptionFrame filled by initFrom. Its lineWidth is PM_DefaultFrameWidth when the box has a frame and zero when it does not. From that width I subtract the box's textMargins and the toolkit's own inner margin of 2 on each side. I expose this as textRoom, because callers may want it for their own checks.

fitCellTexts starts from the first cell's font and measures each cell's text with horizontalAdvance. It steps the point size down by 0.25 until every text is no wider than textRoom minus twice the margin, then sets that one font on every cell. It stops lowering once the size is no longer above 6, so a text that is far too long stops shrinking near that floor instead of becoming unreadable. An empty list returns at once. I use one shared font and not a separate size per cell so the table stays uniform. A test should check three things: a cell with text that is too wide makes all cells smaller together, texts that already fit leave the font unchanged, and a frameless box counts as having a little more room.